The fast special-days tests compare the fast computation with the literal one over every start day from -2000 to 30000, once for the Ordinary algorithm and once for the Refined one. Each check is a single very long test, so a sharded test run cannot split it and one shard carries all the work. I want that same range checked in pieces that shards can share, with a readable name on each piece.

Today the two tests, SameAsLiteralOrdinary and SameAsLiteralRefined, each call compareRange once over the whole span from -2000 to 30000. gtest shards by whole test, so each of these is an indivisible unit, and a sharded run still has to wait for two long tests however many shards it has. Nothing is wrong with the check itself. The only issue is how coarse it is.

I will turn the check into a value-parameterized test. Each parameter holds an algorithm and a closed from..to span. A generator walks from the first day to the last in steps of 2000 for both algorithms, and it clamps each span's end with std::min so the final part stops at 30000 and does not run past it. The spans are inclusive, so consecutive parts meet without a gap or an overlap, assuming compareRange treats `to` as inclusive, which the old single call suggests but I should confirm. I could instead write many separate TEST bodies, or add sharding inside the test. INSTANTIATE_TEST_SUITE_P with ValuesIn is shorter than the first, and the second would fight gtest's own sharding.

Parameter names must be valid identifiers, so a minus sign cannot appear. I will name each part by its algorithm and start day, spelling negatives as "minus" plus the absolute value. That needs std::string, std::to_string, std::abs and std::min, so the includes grow. The instantiation keeps the SpecialDaysFast prefix, though filters that name the old tests SameAsLiteralOrdinary and SameAsLiteralRefined will no longer match. The coverage has to stay exactly the same as before: both algorithms and every start day from -2000 to 30000.